The private D-Bus test harness can only start dbusmock from a named template. Some services we need to fake have no template. Tests need a way to stand up a plain mock object at a chosen service name, path and interface, with custom methods, and to wait until it is ready.

Today PrivateBus offers StartMock, which runs dbusmock with a template and its JSON parameters and then waits for the service name via WaitForService. It also offers StartProcess for arbitrary programs on the bus. Neither gives a usable fake for a service that has no template. Spawning a bare dbusmock through StartProcess leaves an object with no methods and no readiness wait. Every test would have to repeat the AddMethod calls by hand.

I'll add StartBareMock. It launches the bare form with name, path and interface, reuses WaitForService, and then calls AddMethod on the mock interface for each method. A method is described by its name, in and out signatures and Python code. The function returns false if the service never appears or any AddMethod reply is not a ReplyMessage, so a bad signature fails early. A test should check that an added method is callable and returns what its code produces, and that a failed AddMethod returns false.